Tests that need a refused connection currently pick a loopback port by briefly binding it and then releasing it. Once it is released, another test's server can be handed that same port and answer on it, so these tests fail at random. A port a test relies on being closed must stay closed, and refuse connections, for as long as the test runs.

In this reachability test, closedPort() opens an acceptor on 127.0.0.1 port 0, reads the port it got, and returns it. The acceptor is destroyed when the function returns, so by the time the probe uses the URL the port is free again. If tests run in parallel, a TestServer in another test can be given that port and answer the probe, and then the failed-cycle test sees a success. The other probe tests and the transfer tests have the same pattern. I want one shared helper from the test HTTP library instead of several local copies.

ClosedPort holds a bound socket that never calls listen, for as long as the object is alive. Connecting to it is refused, and nothing else can bind the port. So this test builds a ClosedPort before it calls pointSettingAt and keeps it in scope for the whole probe, and the local closedPort() goes away. A stopped TestServer needs the same guarantee. The ClosedPortTest in the transfer tests should check both cases: a connect gets connection_refused, and a bind with reuse_address gets address_in_use.